The header comment that documents the test-case script format is incomplete. It does not say what happens when a case gives neither an ELF description nor same-elf, which is that the file is empty. It also does not say how numbers for status are written. Script authors need both facts to write cases correctly without reading the parser.

The comment at the top of this file is the only reference for the case-script keywords. The entry for same-elf says only that it reuses the previous case's file. It does not cover a case with neither a file description nor same-elf. From the parser's behaviour, such a case probably gets an empty file, but I still need to confirm that in the code before I write it down. The entry for status says "expected exit status" and gives no number syntax. The parser probably accepts decimal and a 0x-prefixed hexadecimal form, and I should check that as well.

This is a documentation-only fix, so I am keeping it to short parenthetical notes on the two existing lines rather than adding a separate section. Nothing else has to change. A useful test would be a case with no ELF that expects the empty-file behaviour, plus a status written in 0x form, so that the documented behaviour stays pinned down.